The SII decoding code keeps its own private copy of the format numbers that the decrypt library's GetMemoryFormat answers with, and it creates the app data folder by hand. The same code is repeated elsewhere. The format codes should come from one shared definition, and folder creation should behave the same way everywhere, so the copies cannot drift apart.

Today decode_sii_file_with_library switches on the result of get_memory_format using a local anonymous-namespace enum whose values are plain_text = 1, encrypted = 2 and encoded = 4. Those numbers are only an agreement with the library. Its own format_code returns bare literals 1, 2, 4 and 10, so nothing ties the two sides together. I am moving the values into the library's C header as SiiDecryptFormat (TEXT, ENCRYPTED, ENCODED, plus UNKNOWN = 10). Both the library's format_code and this switch then name them there. I am not keeping a second C++ enum. The header has to stay C-compatible, and one definition is the goal. The unknown case still goes to the default branch, because the switch does not list it.

The folder handling is the other copy. The function calls create_directories with an error_code and returns nullopt on error. That matches the new files helper ensure_folder, which treats a non-folder at the path as an error. I am not using ensure_folder_unless_present here, because the library is installed into this folder right afterwards. The mod workspace, pack and settings code switch over to the helpers in the same way. A test should check that each format code maps to the right export, that text that is not UTF-8 gives nullopt, and that a file sitting where the folder belongs makes decoding fail.